The yes/no confirmation dialog, like the other small forms in the app, inherits whatever default font the platform gives it. Its text doesn't match the size its hard-coded layout (278×129 window, 65×20 buttons) was laid out for, so text can crowd or clip. It should render at the sizes it was designed with, consistently across machines.

Right now TYesNoDialog sets an object name and title, resizes itself to 278 by 129, sizes OKBtn and CancelBtn to 65 by 20, and places Label1 at 17,21, all with absolute geometry. Nothing sets a font, so every child picks up the application or system default. The pixel layout assumes one specific metric, and a different default font breaks it. A layout manager could also fix this, but that would redo every form. Pinning the font keeps the existing geometry valid.

I am using the shared designedFont helper that the sibling dialogs use. The form gets 8.25 points. Label1 gets 8, matching the message box's label treatment. That means including DesignedFont.h. The font must be set early in the constructor so the children inherit it before any sizing. A test should check that the dialog's font point size is 8.25, Label1's is 8, and the buttons inherit 8.25.